Vertex normal computation reports failure when a mesh merely has vertex positions that are not numbers. Those positions give a NaN face normal, which is mistaken for the "triangle names a missing vertex" case, so the whole call fails and an error is raised. Such meshes should instead get NaN normals and succeed, while genuinely broken triangles still fail.

Right now ComputeVertexNormals builds a table of face normals up front. Wherever triangleNormalAt fails, it writes NAN into the first component as a marker. When the per-vertex loop then finds a NaN there, it returns -1. The trouble is that the marker is in-band. A triangle whose positions contain NaN yields a perfectly valid but NaN normal, and the loop can't tell that apart from a triangle that names a missing vertex. So a mesh with odd positions is reported as broken.

I could keep the table and add a separate validity flag per triangle. Instead I'll drop the table and call triangleNormalAt at each corner while walking mesh.adj[i], returning -1 directly when it fails or when corner / 3 is past triangleCount. That removes the sentinel entirely. It also skips the makeLarge allocation, whose fresh memory probably costs more to touch than the up to three repeated normal computations per triangle. Only triangles actually reachable through adjacency are checked, as before. A test should build a single triangle with one NaN coordinate, rebuild adjacency, and expect a return of 0 with no new error message. The existing broken-row test should still report its error.